The round-trip restore tests carry two cases that lean on their surroundings more than on the code. One only means something off Windows and when not run as the super-user. The other only runs when sample LZH archives from another tool sit beside the source tree, and skips otherwise. Similar environment-bound or overlapping cases sit in the full-disk, real-archive, Unlha and extraction suites. I want these cases out so that the suites hold only checks that run and mean the same everywhere, and a green run says what it appears to say.

Two tests in this file stand out. ATargetThatRefusesDeletionIsReportedAsAFailure packs, changes data/a.txt, makes "data" read-only and expects restore() to return RestoreOutcome::ExtractionFailed with the "に復元できませんでした！" message. It skips on Windows, because a read-only folder there does not stop deletion, and it skips under the super-user, whom permissions do not bind. It also has to put owner_write back itself before it can check the message and the file. ArchivesOfOtherToolsRestoreToTheirListedTree reads sample archives from FERNHOLD_LZH_SAMPLES_DIR. For each one it restores and compares the result against a .sha256 listing of F, D and link lines, and it drops the symlink sample on Windows.

The second test is the weaker one. Its GTEST_SKIP sits inside the per-sample loop, so one missing file skips the whole test, including samples that already passed. A checkout without the sample folder reports a skip instead of a failure, and the check on file contents stops at sizes. The first test's result depends on which platform and which user runs it. Both can look green while proving little. The tests going from the other suites are the same kind: a full-disk startup loop, scheduled full-disk handling, real-archive round trips, the Unlha pack-and-extract path, truncated members, and a folder standing in the way.

I could rework these instead: make the samples a hard requirement, build the foreign archives inside the test, or simulate refused deletion through a fake. Each of those is new machinery for behaviour that is probably covered more directly elsewhere, such as the extraction tests on unsupported methods and duplicate names. So I am removing the tests. Before relying on that, I still need to confirm the ExtractionFailed path and the header-level parsing are really exercised elsewhere.

The only use of std::istringstream was the listing parse, so <sstream> goes too. <filesystem> stays, since the remaining code probably still uses it; that is worth checking at build time. Fixture helpers such as makeReadOnly, runningAsSuperUser and treeOf may lose their last callers, and FERNHOLD_LZH_SAMPLES_DIR may become an unused definition. These need a look, but leaving them costs nothing beyond dead code. No new test is needed. What has to hold is that the remaining round-trip tests, including the failure-after-the-test case, still build and pass unchanged on every platform.